The fita-detalhe test reads all 400 reduction files and the current file and checks documents, COO, CRO, CCF and totals against the fiscal memory. It never checks which kinds of records appear. A generator or parser regression could silently stop emitting some record type, and the test would still pass. It also never checks the general non-fiscal counter (GNF) against the fiscal memory. The test should show that every record kind the sample is meant to contain occurs at least once, with sane counts. It should also show that the GNF recorded in the tape is consistent with the memory.

Right now LeArquivoFita walks the records of one file and fills an ArquivoLido with the CRO, the CCF, the user, the CNPJ and the 0xC3 totalizers. It asserts that no record is dropped and that no filler (0xFE and above) appears where a record belongs. It also tracks document nesting through InicioDocumentoFD. The main test compares these fields per reduction with the fiscal memory at fixed offsets. Nothing counts tags, so coverage of record types depends entirely on what the sample happens to contain.

I will have ArquivoLido keep a map from tag to count, filled in the same loop that already reads each record. Tag 0xDA is a family told apart by its second byte, so I key those as 0x100 plus r[1]. That keeps them out of the single-byte range and lets 0x100 and 0x101 be listed as two distinct expectations. Counting per file and summing in the test loop is simpler than threading a global through LeArquivoFita. It also keeps the per-file structure reusable.

For the GNF, the 0x85 record carries the counter of the comprovante não-fiscal. I read it with LE at offset 10, length 4, and keep only the last value in the file. The fiscal memory stores a 3-byte big-endian GNF at o + 22, right after the CCF at o + 19. I expect a strict "less than" to hold rather than equality. The memory probably records the next or final GNF at reduction time, and other non-fiscal documents likely advance it too. A file without any 0x85 leaves gnf at 0, which still satisfies the check. That is weak but avoids false failures on days with no comprovante. Whether "less than" is truly the right relation still needs a look against how the generator increments GNF.

After the loop, the test should pin down several things. Every tag in the expected list must have a count above zero, and each failure message prints the tag in hex so a missing type is obvious. Ordinary line records with tags 0 through 0x74 must total more than 20000, which guards against the sample collapsing to headers only. Tag 0x82 must occur exactly once, and 0x83 exactly 400 times, once per reduction file. Those exact counts tie the tag accounting to the ASSERT_EQ(400u, dir.size()) already in the test.

The summing happens only over the reduction files, before the current file is read. So tags appearing only in File_Current don't count toward the expectations, which fits, because the current file ends mid-cupom. Also, std::map's operator[] inserts zeros for absent tags while the sum over 0..0x74 is taken. That is harmless here since the map is local to the test. No other code needs to change, provided the 0x85 layout really puts the GNF at offset 10. I should confirm that against the record definition before relying on it.